There is currently no way to check that the media watcher's background thread really sleeps while nothing on the drives changes. The existing tests only check the events it reports. I want a test that fails if the thread keeps waking up on an unchanged system, since that wastes CPU and battery. The shared process-inspection test support should provide what that test needs.

The process-table test support already reads /proc to count descriptors and to wait until a process is gone. It cannot yet list a process's threads or say how busy they are. The first-paint probe tool has its own context-switch counter built on opendir and readdir. For the test support I use std::filesystem::directory_iterator with an error_code, so a missing /proc entry just yields an empty set. threadIds returns the task ids as a std::set, which lets the caller take a snapshot before creating the watcher and compute the difference afterwards.

contextSwitches adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status file. It reads "/proc/<pid>/task/<tid>/status" per thread. When the set of threads is empty it counts every thread. When threads are named, it counts only those, because the gtest process has other threads that wake up for their own reasons. A thread that has exited leaves an unreadable status file and adds nothing.

The header needs `<set>` and the declarations. The new test should find exactly one new thread, let it settle for 100ms, and then require that its switch count does not move over the next 700ms.